The spool folder location "C:\SPOOL" is typed out as a literal in the letterhead header form, and again in several other parts of the code. The header form should take its spool folder from the same single definition everything else uses. That way the dialogs it opens cannot drift from where the rest of the program reads and writes spool files.

Today the TFRM_Header constructor builds the starting directory for DLG_OpenImage by passing the literal "C:\\SPOOL" to m_paths.toHost and converting the result to a QString. The spool folder code and the queue code each keep their own copies of the same folder string, along with the SPLOK and SPO filename patterns. I am moving those into a shared spool paths header. If the header form kept its private literal, it would be the one place left that could fall out of step whenever the folder definition changes.

The fix is small. I include the shared header and pass spool::kFolder to toHost, leaving everything else in the constructor alone. I still need to check that kFolder's type converts to whatever toHost accepts; the queue code already passes it to m_paths.list, so it probably does. Behaviour should not change, because the value is the same. A test, if any, would check that DLG_OpenImage opens in the host-mapped spool folder.